In the buffering window, a read writes straight into the values the window shows. If the read is stopped partway, whether through Stop, the read's cancel button or closing the window, or if it fails, the graphs, tables and statistics are left holding a half-filled or cleared set instead of what was there before. The window should keep showing the previous values until a read actually completes, and only then show the new ones. Partial or failed reads should leave the display untouched.

Today the window owns a single BufferingData block, data_, and attaches it to CThreadBuffering while it is open. The thread writes read results straight into it. So whatever a read has delivered by the time it is cancelled or fails is already mixed into what the graphs and tables draw from. The existing cancel test even reflects this ("keeps what was read"). The only guard on a returned kReadData is the reading_ flag. A late-arriving result from a read that was cancelled, followed by a new read being started, would pass that check.

I'll give the window a second block, incoming_, and attach that one to the thread instead. data_ stays the block everything displays. A completed read (ZUL_OK) hands its values over via a new TakeReadResult, probably a swap or copy into data_. Cancel, failure or ZUL_ERR_NO_BUFF_DATA never touch data_, and a redraw then restores whatever the read cleared. Copying on every block arrival would be wasteful and still leave partial states visible, so a double buffer is the simpler choice. Both blocks are allocated in Create under the same bad_alloc guard.

To reject stale completions I'll add readSerial_. Submit gains a userData parameter that is stored on the request, and OnReturned ignores kReadData whose userData differs from the current serial. Tests should cover these cases. Stop during a long read keeps the previous 3-point graph. The cancel button leaves zero rows and zero points when nothing was shown before. A no-data read redraws the earlier points.